Reading an FRT file, the reader gathers every vertex of a line or area (every record sharing one "LID") into a single element before handing it on. A line or area with an enormous number of vertices therefore holds all of them in memory at once. Memory use grows with the longest line in the file rather than staying bounded. That can exhaust memory on large survey data, even when the file is converted in chunks on worker threads. Such lines should still convert to the same DXF output, while memory use no longer grows with line length.

Today VertexLoop adds the vertex of the parsed record and of every following record with the same LID to one CFrtLine. CountAndConvert then counts the finished element and passes it to the consumer. Nothing caps how many vertices a line holds. I want a bound, kPieceVertices at 4096 by default, that can be set through SetPieceVertices and is clamped to at least one. VertexLoop will stop once it holds a piece's worth and return true, with the next vertex's record already parsed, so the caller knows more follows.

A line or area that goes past the bound has to be handed on in pieces, and each piece is marked through CFrtLine::Piece with its part (Chain or Points) and whether it is first or last. Counting has to happen once per element, not once per piece, so I am splitting CountAndConvert into Count and Convert. Splitting like this beats buffering to disk or growing the vector lazily, because the consumer can already stream. The DXF writer needs to carry the chain across pieces: for separate segments it joins to the last point of the previous piece and closes the outline only on the last piece, and for a polyline it writes the head only with the first piece and the end only with the last. For an area, the first chain piece goes out inside the area as it was read, and later pieces go out in fresh CFrtArea wrappers carrying the same name and code.

Points are the awkward part. The consumer wants the chain first and then the vertices again as points, and I can't keep the vertices in memory. So I will record the byte offset and line count where the line starts and, once its last record is read, reopen the file (m_path) for the range [start, NextLineStart) and read it again. The reread must not report diagnostics, codepage evidence or progress a second time, so I will swap those out for its duration. Errors from the reread go into m_readError.

The pipeline's PassSetup and TwoPasses need to pass pieceVertices through to every chunk's reader in both passes. Tests should set a tiny piece size, such as 1 or 2, and compare the DXF against a run with the default. They should cover lines and closed areas, with separate segments and with polylines, and vertex counts of exactly one piece and one more than a piece. They should also check that element counts stay the same and that a line ending a chunk or the file rereads correctly.